The allocation test that refuses a large zeroed request, then keeps one, uses a size that would drop back into the C library's path if the large-block cutoff were ever raised toward 32 MB. It should stay well above any such cutoff, so the refusal and zero-fill checks keep reaching the system-backed path.

Today RefusalReachesLargeAndZeroedRequestsToo asks OwnedArray<float>::zeroed for 1 << 22 elements, which is probably 16 MB with four-byte floats. That is well over kLargeBlock, which equals kLargePage (2 MB), so it reaches the large-page path for now. But the obvious tweak this allocator invites is raising the cutoff so blocks under 32 MB stay in the C library's heap between renders. The comment above kLargePage reports blocks that size as measuring twice as slow, because the heap gives them back between renders and faults them in again. I am keeping the 2 MB cutoff and recording that measurement in the comment above kLargePage, so nobody tries it again without the numbers.

The test should not quietly depend on the cutoff being small, though. I am moving it to 1 << 24 elements, probably 64 MB, which is above 32 MB. The refused request still has to come back empty with refuse_allocation_after(0). After refuse_allocation_after(-1), the kept block must be valid and its last element, index (1 << 24) - 1, must read zero. That last check pins down that system-backed blocks arrive zeroed all the way to the end.